The simulation frame keeps its own copy of what a mechanism run found, alongside the run itself. That copy duplicates what the run already carries and can drift from it. The findings should be read from the run alone, with a single source of truth.

Today ComputeRun builds a ComputedRun and then copies done.run->findings() into a findings vector. showRun moves that vector into findings_, and the frame exposes it through findings(). The run is kept in run_, so the frame holds the findings twice: once inside MechanismRun and once as a snapshot copied "with the run". Nothing gains from that second copy. It only adds a field that every construction and hand-off of ComputedRun has to keep filled. I'll drop the member from ComputedRun, along with findings_ and the findings() accessor on the frame. Code that wants the findings can ask the run itself. I'd rather remove the copy than keep the accessor as a forwarder, because a forwarder keeps two places that name the same thing.

The aggregate initializer in ComputeRun loses one slot, so the order has to stay run, context, window, boxTexts, unwritten. A test should check that boxTexts and unwritten still land in the right fields. Any callers of the frame's findings() elsewhere still need a look, because they will have to read the findings from the run. That matters most where the run may be absent before the first showRun.